The title and version labels in the main dialog, and whether the credit line shows, do not reliably follow the configuration editor. Turning custom titles on or off, or typing a new title or version, and then pressing Discard can still change what the main dialog shows. Only a saved edit should change those labels, and turning custom titles off and saving should bring back the built-in title and version. Users expect Discard to leave the window exactly as it was.

The labels are probably driven by whatever ApplTitle the editor hands to ApplyTitles. Today that hook takes a non-const ApplTitle reference. That suggests the editor may write its enable choice and text entries straight into the live title settings as the user types, or that the labels get refreshed from those settings on close, whichever button was pressed. If so, Discard has nothing left to throw away. I still need to look at the editor's save and discard paths to confirm which of these it is.

My fix is to keep the editor's title fields separate until Save. On Save it hands over the finished titles, and ApplyTitles takes a const ApplTitle reference so nothing downstream can change them. I prefer this to having Discard undo changes after the fact, because it keeps one source of truth and lets the compiler guard the contract. Every override of ApplyTitles has to change its signature, including the test fake, and any caller that relied on changing the titles through it needs a look.

The test should open the editor through the config button several times in a row, because the bug is about state that leaks from one session into the next. First, enabling custom titles and discarding must leave "Quorvelix", "Ver. 2.01" and a hidden credit. Saving then shows "Bench scope", "v2" and the credit. Disabling and discarding must keep those. Disabling and saving restores the built-in labels, and enabling and saving again brings the custom ones back. Each check is tagged with its step's enable choice and button, so a failure shows which kind of step broke, though the second and fifth steps share the tag "1 saved".